The fake quote server answers only directory requests. Clients that ask for quotes, minute lines, daily bars or tick trades get nothing real back, so most of the client cannot be exercised without a live server. It should answer those requests the way a real server does, within the size limits real servers observe. Replies must depend only on the request, the market and the time of day, so test runs repeat exactly.

Right now the Responder turns a request frame into a reply frame. It echoes the request bytes and compresses the body when that makes it smaller. The only real answer it builds is the directory, through directory(market, start), which pages in batches whose size lives as kDirectoryBatch in an anonymous namespace of the implementation. Every other request gets an empty body. I want snapshot, minute, daily-bar and trade replies built from the SyntheticMarket's generated tapes. Because a live server's answer depends on when it is asked, reply takes a second-of-day argument. It defaults to one second before midnight (kAfterClose), which serves the whole day, so existing callers keep their current signature and behaviour. Keeping time as an explicit argument rather than reading the clock is what makes equal runs serve equal bytes.

The server's caps (1000 directory entries, 80 snapshots, 2000 trades, 800 days) move into the class as public constants, so tests and callers can check paging against them. Each of the four new builders takes the second and only shows what has happened by then. Days and trades count back from the newest item using (start, count), so a start beyond the end must produce an empty, well-formed body. Tests should pin down byte-identical replies for repeated calls, the caps, and partial minute data at mid-session seconds. The daily-bar reply also needs a variant where volume is sent as a float.